The favourites editor can crash or touch freed controls when it is closed while a message box is open over it. A full disk on export or a failed import is enough to cause this. The box's own loop keeps the editor's modal run from returning. Meanwhile the window and its controls are destroyed, but the pending-changes line keeps refreshing every couple of seconds and a late worker answer can still arrive, and both reach controls that no longer exist. Once the window is gone, nothing should touch its controls, even if the box outlives it.

Right now the lifetime object `life_` is a plain QObject member that lasts as long as the FavoriteWnd. It parents the pending line's QTimer and acts as the context for the worker's answers. Cleanup happens only in Run, after ShowModal returns: it stops `pendingPoll_` and clears `pendingLine_`. That assumes ShowModal returns when the window goes. When a Messenger box is up, though, its nested loop holds Run back. The window can be closed under it and its controls freed, yet the timer still fires ShowPending. A RunBusy answer can also land and call SetBusy, ShowPending and `done` on controls that are gone.

The moment the controls really go is OnFinalMessage, so the teardown belongs there. I'll make `life_` a `std::unique_ptr<QObject>` that Fill creates along with the controls, and reset it in OnFinalMessage before calling the base class. Destroying it deletes the timer, which is its child, and cuts off every answer posted with `life_.get()` as context. There is then no reason to keep `pendingPoll_` around, and the header can drop `<QTimer>`. Stopping the timer in OnFinalMessage would not be enough on its own, because a fixed member QObject cannot cut off the worker's answers. I also null `tree_`, the edits, `renaming_` and `pendingLine_` so that any later code sees nullptr and not dangling pointers. RunBusy has to refuse work when `life_` is empty, whether before Fill or after the window is gone, because posting with a null context would leave the answer unguarded.

The test should open an import on a file that is not bookmarks, so the messenger is called. Inside it, close the editor with IDCANCEL and wait past one timer round of 2000 ms. Then check that Run returns IDCANCEL, the messenger was called once, and nothing crashed.